When a kept device stream is lost, for example a JACK one whose server went away, nothing notices it while the streams stay open. A lost JACK stream is also simply left open. Lost kept streams should be detected and reported, and a lost JACK stream should be let go safely rather than held open for the rest of the run.

Right now `retire` closes a stream unless it is lost, and every lost stream goes into `m_leftOpen` to stay open for the rest of the run. Nothing asks whether a kept stream in `m_kept` has been lost, so a dead stream goes on being treated as serving input or output. I want a query (`keptLost`) and a periodic check (`watchKept`) that runs each kept stream's `watch` with the given time and returns the stream seen lost, or nullptr. Both must skip empty slots in `m_kept`.

For lost streams whose `forget()` says they can be let go, which is probably JACK ones, I keep a reference in `m_forgotten` instead of `m_leftOpen`. Their callbacks might still run until PortAudio ends, so they can only be dropped (`releaseForgotten`) after that. The caller that terminates PortAudio still needs to call it. Tests should check three things: a lost stream that is not forgettable still ends up left open, `keptLost` is true only when a kept stream is lost, and `watchKept` returns nullptr when nothing is lost.